In the viewer's outline tree, a name or value that is too long for its column is cut off, and today there is no way to read the whole text without widening the column. Values that are shortened for display also lose their line breaks, so a value like "one\r\ntwo" cannot be seen as it really is. Hovering over a cut-off or shortened cell should show a tooltip with the complete text, line breaks included. Cells whose text already fits should show no tooltip, so hovering does not pop up clutter.

The tree view (TOutlineTreeView inside Tmdi_quil_Viewer) paints names in column 0 and values in column 1. As far as I can tell it does nothing with tooltips today, so a long string key or value is just clipped at the section edge. The display text for a value is probably also flattened onto one line, which loses embedded CR/LF. Qt delivers a QEvent::ToolTip QHelpEvent to the viewport. The natural place to respond is there, or in the view's event or viewportEvent handler. The handler would find the row and column under the point, compare the full text's width with the section width, and call QToolTip::showText with the full text. It should also show the tip when the displayed text differs from the stored one, which is the line-break case. Otherwise it hides any tip. Putting a ToolTipRole in the model would not work well, because the model does not know the column widths, and the "fits" decision depends on the current layout.

The edge cases are a value that fits (no tip even though there is room to hover), a value wider than its column, a multi-line value that may fit width-wise but was shortened, and a long key in the name column. Row 0 is the root, so the document's children start at row 1. Hovering over empty space below the rows must also hide the tip.

The test builds a JSON document with a short number, a 60-character value, a "one\r\ntwo" string and a 60-character key. It fixes section 1 at 100 and section 0 at 150 pixels and sends a synthetic QHelpEvent near the right edge of the target cell, using RowHeight() to pick the row. It then compares QToolTip::text() with the expected string, or empty when nothing is shown. The window has to be active, since QToolTip may not show for inactive windows. The test hides the tip before and after so that data rows do not leak into each other. It needs the <QToolTip> include and the new slot declarations.